The main form exposes its document data, help-visibility flag and unsaved flag as raw public fields, and tests read or write them directly. Tests should go through read-only accessors instead, so that outside code can no longer change the form's state behind its back.

Today the tests read TForm1's state as plain members: f.Data.DataKind, f.Data.CoordList, f.HelpShown and f.Unsaved. One test even assigns f.HelpShown = false to force the language switch down its rebuild path. Those fields are mutable from anywhere, so their invariants rest on the form alone. The form is probably moving to read-only access: data() for the record/coordinate/code lists, HelpShown() as a query, Doc().unsaved() for the dirty flag, and leave_help() in place of the direct write. In this file that means turning the HelpShown check after exiting the road dialog into a call and reading DataKind through data() after opening profile.PVI.

I am not adding setters for the tests. The one place that writes state instead calls a named action, leave_help(), which the form would own anyway. Whether leave_help() does more than clear the flag, such as restoring the grid, still needs a look, because the language test then expects a rebuilt view. The assertions themselves stay the same: the same kinds, counts and help states. Every test file that touches these members must change in the same step, or the build breaks.